The D3D11 Gaussian blur gives different results from the CPU blur when the source rectangle does not span the whole texture width. The first pass reads texels past the rectangle's left and right sides. The CPU treats those texels as repeats of the edge pixels, but on the GPU they hold whatever the texture contains there. The GPU output should match the CPU output for sub-rectangle blurs, horizontally as well as vertically.

Today the Gauss backend has ExtendEdgeRows. After the first pass it repeats the first and last result rows above and below, through a two-row work graph, so the second pass reads rows past the edge the way the CPU does. Nothing does the same for the first pass. When the source is a single piece at the origin, the target planner skips the gather, and the horizontal pass samples the real neighbouring columns. My plan is to put a new field in D3D11_TARGET_FACTS. It is set when the first pass of a non-blend Gauss run has SrcX1 > 0 or SrcX2 < the texture width, and it forces the gather. The gathered copy can then get its edge columns repeated without touching the caller's texture.

I want one routine for both axes, taking a graph handle, a rectangle, a columns-or-rows choice and a scratch slot. ExtendEdgeRows then becomes one call to it. The routine returns 0 when the rectangle already covers the axis or is empty, and -1 if the work graph lands on the handle itself. I'm also declaring a helper that gives back a graph's depth texture record when that texture can be sampled. Tests should blur an inset rectangle on random graphs and compare against the CPU result, including rectangles that touch only one side of the texture.